Text boxes have two problems. First, the selection and hint looks cover the whole control instead of just the selected characters or the hint text. When text is selected or the hint is showing, the overlay look paints over everything, and the focused or hint base look disappears underneath it.

Second, a one-line text box that is too narrow for its text gives the user no way to read the hidden part. Hovering over it should show the whole text as the tool tip while the text is clipped. When the text fits, or the box is multi-line, the control's usual tool tip should show instead. Combo boxes should behave the same way.

Today UpdateLooks picks a base look and, when there is a selection or the hint is showing, an overlay look. It then calls SetLookAlpha on the overlay with no region at all. The comment there says the control base had no clip regions for looks, so the overlay covers the whole box. Now I can give looks a drawing region. So the overlay should draw only over its own rectangle, and the base should draw everywhere except that rectangle.

For the selection, I take the character rects of the first and last selected characters from GetCharacterRect. Their union gives the rectangle, and I subtract the scroll offset to turn content coordinates into control coordinates. Then I intersect it with GetTextArea, so a scrolled selection is cut at the visible edges. If nothing is left, I return an empty rect. For a selection that spans several lines the union is a bounding box rather than an exact shape, which seems acceptable for a look region.

The hint rectangle needs the hint text laid out the way the box lays out its own text. GetFirstLineRect is hardwired to GetText(). I pull its body into LayOutFirstLine(const String&) and have GetFirstLineRect call it. The catch is that mLayoutText is shared with caret placement and hit testing. So after laying out mHintText, I call GetFirstLineRect again to put the box's own text back. The line rect is relative to the area, so I offset it by area.x and area.y.

There are edge cases in the region handling. An empty region would not limit the overlay, so it would draw over everything again. If overlayRect has no width or height, or the RgnLight built from it is empty, I return early and leave the overlay hidden. In that case only the base look shows, at alpha 1. Before showing any look I clear all drawing regions with ClearLookDrawingRegion(-1), so a region from an earlier state does not stick around. The base look is limited with SetLookDrawingRegionExcluding(base, overlay) only when the base look exists.

There is also a scrolling issue. SetScrollOffset used to call UpdateLooks only when no drag was in progress. While dragging it relied on ExtendSelectionToPoint, and I can't assume that path refreshes the looks. Since the selection rectangle now moves with the scroll, I call UpdateLooks in both cases, after extending the selection when a drag is in progress.

For the tool tip, GetToolTipText becomes an override. When the box is single-line, has an active look and IsTextClipped() is true, it returns GetText(). Otherwise it falls back to LScrollView::GetToolTipText(). The active-look check probably avoids measuring before any look has laid text out. LComboBox gets a matching override that calls its dropdown base, and the header needs declarations for the new methods.

The tests should fix the font so widths are predictable, using DefaultFont at Sans 12, which the test comments put at 10 pixels per character. The text box test uses a 60-pixel box with 5-pixel text insets, leaving a 50-pixel area. It should check that "12345" keeps the set tip, that "0123456789" single-line returns the text itself, and that the same text multi-line returns the tip again. A combo box test should do the same with a string-table tool tip. Ideally a test would also check that the selection and hint regions are limited, and that an empty selection rect leaves the overlay hidden.